Names in the catalogue (artists, genres and the like) come out in a raw or code-point order. The name tree puts "Émile" after "zeta". The album list sorts by plain column order. Name boxes do not follow the user's language either. People expect the order their language uses. For most languages, accented letters sort with their base letter. For Swedish, Å comes after Z. The same order should hold in the name tree, in the album list sorted either way, and in name drop-downs, whatever order the names were stored in.

Today FillNameTree asks the database for names with a plain "ORDER BY name ASC". BuildItemQuery appends the caller's sort text unchanged after ORDER BY. So both take the engine's default text comparison. The existing tree test makes this plain: it expects "Alpha", "beta", "zeta", "Émile", so É lands after every ASCII letter. Case need not be folded for that, since "beta" sits between "Alpha" and "zeta" in code-point order too. The accent is the problem. The list editor tests also compare names with a case-insensitive QString compare, which has the same blind spot.

Sorting in C++ after the query would work for the tree. It would not work for the album list, which is filled straight from a query through FillListFromHeader. I want the database itself to order text as the user's language does. That means a collation registered on the connection under a fixed SQL name, backed by the current QLocale. It also needs a matching comparison on the C++ side for combo boxes and the lookup model. Both sides should give the same answer, so the tests can use that comparison as the reference. The file that registers it with the engine still needs a careful look.

For BuildItemQuery I'll rewrite the sort text key by key. A key that is a bare column name (letters, digits, underscore, dot), with an optional ASC or DESC, gets COLLATE and the collation name inserted before the direction. "music.title" with no direction becomes "music.title COLLATE LOCALE". Anything else I leave exactly as it was: an expression like "length(title) DESC", or a key that already names its own collation. If any single key fails the check, the whole sort text goes through untouched, so I never build half-rewritten SQL. The collation only affects text values, so numeric and date columns keep their order.

Edge cases to pin down. The C locale, English and German should all give the international order, not code-point order: "Åsa Lindqvist" first, then "Orchestra No. 2" before "Orchestra No. 10". That second pair does not hold in code-point order, since '1' sorts before '2'. Then "The Rowan Ensemble", then "Zoë". Swedish must move "Åsa Lindqvist" to the end. The locale is probably captured when the database opens, because the test sets the default locale just for OpenDatabase and restores it right after. The name box is sorted later, so the test sets the locale again around box.sort(). In findOrAddName, "Åsa" and "Asa" must stay distinct names, like the existing accent row. A locale-aware collation must not leak into equality lookups.

Other places change too. The list editor tests switch from case-insensitive compare to the locale comparison, and so does the lookup model's ordering that they check. The combo fill path needs a collector that can sort its names. The existing tree expectation becomes "Alpha", "beta", "Émile", "zeta".

The new data-driven test inserts the names in reverse order with a music row each. It then checks three things: the tree order, the list sorted by "artist_name ASC, title ASC", and the list sorted by "title DESC, artist_name DESC", which must give the exact reverse. It also sorts a filled name box and checks that no errors were reported. The BuildItemQuery rows cover the rewritten forms: two keys with directions, DESC, a table-qualified column without direction, and an expression left alone.